A big month's calculation keeps every worker's pay-slip lines in memory until REMUMES is written afterwards, so memory peaks with the whole month held at once. The lines should be written out as each worker finishes, and the timing report should make clear where that writing time is counted.

Today calculateMonth runs days and salary across all buckets before evaluating anyone, and only after it returns does writeWorkTables move r.slips into REMUMES in batches. Once the calculation hands each worker's finished lines to a sink that streams them into REMUMES, the REMUMES cost lands inside the "calculate" timing. The "work tables" row then measures only the last flush plus REMUPASO and AJUPASO. A reader comparing runs would otherwise think calculation got slower and table writing got faster.

In this timing report I mark the calculate row with an asterisk and print a one-line note under the work tables row explaining that REMUMES is written while calculating. I keep the same row function, and the other rows stay as they are, so existing columns still line up. Line counts now come from the sink rather than r.lineCount(), so the lines figure in the header should still be checked against a known month. A test should confirm the note prints once, directly under the work tables row.